The file list can only be filled by opening files, dropping them on the window, loading a saved list, or a "**" pattern on the command line. There is no way to add the files of a whole source tree from inside the window. I want an "Add Folder" button that asks for a folder, the file names to take, the folders to skip, whether to go into subfolders, and whether to leave binary files out. It should append the matching files in name order and offer the same values again next time, even after a restart. A long listing should show progress, and cancelling it should keep what was already found.

Right now the file list's operations are Open, Drop, Clear, Delete, Save and Load. Each one has its own rule for what it does to the Search switches, and the parameterized SearchSwitches suite checks those rules. Open is the closest model for what I need: it asks a dialog for its answer, and it sets the "with string" and "without string" switches from the case. Dropping a folder already walks files, and a "**" command-line pattern probably already walks a tree. Neither of those lets the user choose masks or skip folders, and neither remembers anything between runs. So I am adding a new entry point, not changing an existing one.

The dialog goes through the same dialogs interface as the open and save dialogs, so the test double can script it. It takes the values to show plus a check callback that OK runs. A refusal such as "Folder not found: <path>" appears while the dialog stays open, the way the save dialog re-asks after a warning. The fake records every value set it was shown and every refusal, then tries its next scripted answer, as a user would correct the folder. I also want a plain folder chooser in the interface for the browse button. Validating in the window after the dialog closes would be the alternative, but the user would then lose everything they typed, so I keep the check inside the dialog.

For the listing I want one tree walk that both this button and the "**" pattern use. Both should then share the same progress dialog and the same cancel behaviour. Cancel must keep the prefix already found, in name order, and must not report "Wrong filename!" for a pattern. I plan a folder-listing header with ListFolderTree, and FolderAdding::FolderPath to expand "~" and turn relative paths into full paths. The progress dialog has to be modal, with a count label and a Cancel button that have findable names. A setter for the delay before the progress appears lets tests show it at once.

The edge cases need care. A missing folder and a path that names a file are both refused. If no file matches, or every match is binary and binary files are left out, the user gets "No files matched" after the dialog closes. Cancel in the dialog changes nothing. Binary detection means looking into each file for a zero byte. Skip folders must prune ".git" even when the mask would match files inside it. Appending goes after existing entries instead of clearing the list, and the Search switches follow Open's rule, not Drop's.

The remembered values live in the settings file under an "[Add Folder]" section, with Folder, File Names, Skip Folders, Subfolders and Skip Binary. They are written at close and read at FormCreate. Missing keys fall back to the defaults: Skip Folders is ".git;.hg;.svn;node_modules" and both flags are on. Flags read the way the existing options read theirs, and an empty Skip Folders stays empty. Within one session, a cancel still offers the last confirmed values. The options tests cover reading and writing this section, and the window bench gets an AF measurement against find and sort.

In this test file I pin down several things. The switch cases with and without a string. Name-ordered appending after an existing entry, and the dialog showing defaults first, then the confirmed values, then the same values again from a fresh window via the settings file. The table of refusals and empty results. Home and relative paths. For both cancel routes, fewer files than the full listing but not none, starting with the first in name order, and no messages; for Add Folder's cancel, also a strict prefix of the full listing and no dialog left open afterwards.